When a LightWave object file has many bad elements, loading it floods the log with one line per element: one for every polygon that refers to a missing point, every tag for a polygon that was not read, and every vertex map or discontinuous map entry that points past the data. A damaged or unusual model, such as one whose tags belong to subdivision polygons that are not read, produces thousands of these lines and buries everything else. Each kind of fault should be reported once per file, keeping the first case's details and giving the total count for that kind.

Right now the four per-element checks in the chunk processing (ProcessPoints, ProcessTags, ProcessUVMap and ProcessUVMapDiscontinuous) each call dbg_msg with LOG_SYSTEM every time they skip something. ProcessPoints already has a Reported flag, but the lines shown don't make its scope clear, and the other three have nothing like it. The result is that output grows with the number of faulty elements. Behaviour is correct, since the element is skipped or the face is marked invalid, but the log becomes useless.

The counting has to live somewhere that spans one whole Process call. Each chunk handler receives a CLWO_Block, and the block already holds m_pFile, so I'll put the accounting on CLWO_File. It gets a small fixed array with one slot per fault kind (polygon point, tag, vmap, vmad). Each slot holds a count and a 256-byte buffer for the first message. A public NoteElementFault(int Fault, const char* pFormat, ...) increments the count and formats the message with vsnprintf only the first time, so later faults don't pay for formatting. The declaration carries SYS_PRINTF_FORMAT(3, 4) so the compiler still checks the arguments the way it did when they went to dbg_msg. That makes me include stdarg.h and stdio.h. vsnprintf truncates safely if a vertex map name makes the text too long.

I'm not using a static counter or a per-block flag. A per-block flag would still log once per block, and a static counter would mix files together. Process is where all chunks get handled, so it clears the slots at the start and reports at the end, after CalculateNormals. ReportElementFaults prints the first message followed by "(%d %s in all)". The noun table says "polygons", "tags", "entries", "entries", so the tail reads sensibly for each kind. It then clears the slots again, so a later Process doesn't repeat old counts. The constructor also clears the slots, so the buffers always start out as empty strings.

A few edge cases. A count of zero prints nothing. A count of one still prints "(1 polygons in all)", which is slightly awkward, but I'll accept it. In ProcessPoints I keep the existing Reported guard and the m_Valid = false handling, and only change the call inside it. The fault index comes from the enum, so nothing out of range reaches the array. The message texts stay the same as before, so anyone grepping logs still finds them. The header needs the enum (ELEMENTFAULT_POLYGON_POINT, _TAG, _VMAP, _VMAD, NUM_ELEMENTFAULTS), the struct, the array, and the private Clear and Report helpers.

This matches a similar once-per-scene reporting effort in the scene's parent/target chain evaluation, so the overall approach is consistent across both loaders.

A test should load an object whose PTAG chunk lists many polygons beyond NumFaces, plus a few out-of-range VMAP points. It should check that exactly one tag line and one vmap line come out, with the right totals, and that the first message names the first bad element. Running Process twice on the same file should give the same counts, not counts that pile up. A clean file should log no fault lines. If the log is hard to capture, the counts could be checked indirectly, but the single-line output is what matters most.